The user-limits code releases its resources by hand: the systemctl show output and its value array, the UserLimits record and the systemctl argument vector. Each early return has its own copy of the free calls, and every new exit path is a chance to leak or to free in the wrong order. I want these functions to release everything automatically on every path, with no change in behaviour, return codes or messages. This brings them in line with the project's other utilities, which already rely on the shared scoped-cleanup helpers. The main benefit is that future edits to these paths stop being risky.

Right now add_blk_io_no_limits calls get_unit_sd_param and gets two heap objects back: the raw output text and a null-terminated array of value pointers. It frees both in three places: after a failing rc, after a failing add_blk_io_limit inside the loop, and after the loop ends. ul_set_no_limits callocs a UserLimits and calls ul_destroy once at the end. That works today only because the function has a single exit after the allocation check. ul_set_limits callocs the argv vector and frees it at three exits: the "Limits aren't defined" return, a failing ul_start_keeper, and after systemctl_run. Each new exit has to repeat these calls, and that copying is what I want to get rid of.

The project already has common/cleanup.h with CString, Malloced<T>, Owner<T, fn> and ScopeExit, and the keeper and exec code use them. So I'll use the same types here instead of writing local RAII structs or reaching for std::unique_ptr with custom deleters. The service-listing code is moving away from those deleters for the same reason. For the show output I'll take CString for the text and Malloced<char *> for the values. For the record I'll use Owner<UserLimits, ul_destroy>, and for the argument vector Malloced<const char *>.

Order of destruction needs care. Each value points into the output buffer. Freeing the array first is harmless, but I want the code to state the dependency. So I'll declare out before values, which makes values destroyed first, and add a comment like the one in keeper_exit_us. I'll also wrap the pointers right after get_unit_sd_param returns and before checking rc. A failing call may still have allocated something, and the old code freed both on that path as well. Wrapping first keeps that behaviour without a special case.

In ul_set_limits I'll give the owner a different name, vector, and take a plain argv from it after the null check. All the argv[n++] assignments and the const_cast passed to systemctl_run then stay as they are. One ordering point matters. The vector used to be freed before ul_stop_keeper. It now lives until the function returns, so it outlasts ul_stop_keeper and ul_stop_old_keepers. That is harmless, because neither of them reads argv. In ul_set_no_limits, the fields still go through ul->, and only the calls that need a raw pointer, ul_set_memory_limit and ul_set_limits, get ul.get(). The `!ul` check and its perror stay unchanged. I should still confirm that Owner tolerates a null pointer in its destructor, or skips the call, because ul_destroy may not accept null.

Observable behaviour stays the same. The return codes (rc, -1, 0), the perror and fprintf text, and the trailing empty add_blk_io_limit reset all stay as they are. Nothing outside this file needs to change for this, apart from the include. I should check that the header defines Owner with a function-pointer template parameter that matches ul_destroy's signature.

Tests should mainly check that nothing changes. Running ul_set_no_limits with each CG_ support bit combination should produce the same systemctl argument vector. The "Limits aren't defined" path should still return 0 and print its message. A failing get_unit_sd_param, a failing add_blk_io_limit and a failing ul_start_keeper should return the same codes as before. Under a leak checker, every one of these paths, including the early returns, should report no leaks and no use after free of the values array.